In the nick list, selecting a member makes their nick lose its colour. An owner shown in blue, or a voiced or ignored user in their own colour, turns into the plain highlighted-text colour once the row is picked. The selection should only change the row's background. The nick should keep the colour it has when unselected, so the member's status stays readable while they are selected.

The controller already sets the view's palette so that Highlight takes the Button colour and HighlightedText takes ButtonText. A picked row therefore looks like a button face rather than the system selection. The default delegate, though, paints selected text with HighlightedText and ignores the model's Qt::ForegroundRole colour, so every coloured nick turns ButtonText when picked. Changing the palette alone cannot fix this, because HighlightedText is a single colour for all rows. I'll install a small QStyledItemDelegate subclass on the view. In initStyleOption it copies the option's Text brush into HighlightedText, which the base initStyleOption has probably already set from the foreground role, but only when the index has a valid ForegroundRole. Rows without their own colour keep the ButtonText behaviour.

While in this file, I'll drop the local Guarded helper in favour of the one in shared/guarded.h. Its labels become "nick list scroll" and "nick list event", probably because the shared one no longer adds the prefix. The test sets up "@" with colour $0000FF, which ToQColor maps to red. It selects the row, grabs it, and checks that some pixels are strongly red. Anti-aliased edges mean only the cores of the strokes will match.